The block selects that the line builders run for a range of documents are slow when they left join a small lookup table, such as VAT types or banks. Firebird fetches that table's index and page again for every row, and that is most of the cost of reading a block. A block select should be able to take such a table in addition to its own SQL. The table is read once, and its columns are joined to each row by one column, as a left join would. Callers keep reading every value by column name, exactly as today.

Right now `ConsultaBloque` runs one select per block with ":Desde" and ":Hasta" set to the block's range. It files each returned `consulta::Fila` under the document id in `m_columnaId`, and only for ids the block contains. Any lookup data has to come through joins in that SQL. For a tiny table joined to every base or due date, Firebird does index and page work per row, and that is where the time goes. The table barely has any rows, so reading it once in full and joining in memory is far cheaper.

I will give the constructor an optional description of the joined table: its SQL and the column of the main row that points into it. The first column of that SQL is the key, read with `toInt`. On the first block I read the whole table through a `ConsultaFilas` and recover its column order by inverting the first row's name-to-index hash. I then store each row's values by key. Later blocks reuse that map. After the block's rows are read, each one gets the joined values appended. If the key is null, or not in the map, the row gets a vector of nulls of the same width, which is left-join behaviour. I could copy values into rows by name, but that would rebuild a column hash for every row. Instead, a rvalue-qualified `Fila::Unida` moves the row's own values, appends the extra ones, and takes a shared column map. I build that map once from the first row's names, with the joined names placed after the row's own count. This relies on every row of the select sharing the same columns, which I believe `ConsultaFilas::Leer` guarantees, but I should check.

There are edge cases to keep in mind. The key column is itself appended under its own name, and `QHash::insert` overwrites on a clash. So a joined name equal to one of the select's own names would shadow it, and callers must alias to avoid that. Duplicate keys keep the first row, because that is what `emplace` does. If the lookup table is empty, no names are known and nothing is appended. Rows then have no such columns, so I need to look at what `Valor` does for an unknown name. Joining happens before the block filter, so rows outside the block are still dropped exactly as before. Without a joined table the path is unchanged.

Other code needs small changes too. `Fila` needs an accessor for its column map and the new `Unida`. The header needs `<optional>` and `<QStringList>`. Callers whose SQL joins small tables can then pass the table instead. Where per-invoice queries need inner-join semantics, as the VAT types in `ProveedorFilas` do, the join probably stays hand-written there.

A test should check several things. A joined value is readable by name. A null key and an unknown key both give null joined columns while keeping the row. The row's own values and columns are unchanged. The lookup SQL runs once across several blocks. Filing by document id still respects the block range.